Writing the topic file is slower and hungrier for memory than it should be. Every record of every topic is made first, each kept as its own pair of strings, and only then does placing into blocks and compressing begin. For a large help document the compressor sits idle until the last record exists, and every record costs separate allocations. I want records to be made while the blocks are being filled, with far fewer allocations per record. The topic file produced must stay exactly the same byte for byte, including for paragraphs too long for one record and for very small documents.

Today the layout first runs a gather step. It uses ForTopicChunks to build a vector of TRecord for each topic side by side. Each TRecord owns two std::string members, Data1 and Data2, plus a type and a character count. The per-topic vectors are then moved into one flat Records array, TopicOfRecord and the TTopicLinks entries are filled in, and only after all that does Place start filling blocks. TopicHeaderRecord leaves zero placeholders for the positions, and those are patched later. So there are two costs. Every record allocates, and compression cannot start until all topics are made, even though it has to walk the records strictly in order anyway.

The fix I want is to make a topic's records back to back in one buffer. Each record is then a begin, size, character count and type, and only the position fields are left for placing to fill. A maker object carries its working buffers from topic to topic, so the formatting bytes, the strings, the head and the paragraph settings stop being allocated again for every record. It keeps the split rule, where a paragraph that would pass kMaxRecordSize goes on in the next record. It also keeps note of which font and hotspot are open, so a split record still comes out correct. To patch positions straight in the bytes, I name where they sit: previous and next record at 8 and 12 in the link header, then the topic header fields from 21 to 45. Those offsets have to match what TopicHeaderRecord writes today, so I will check them against it.

I considered keeping the chunked parallel gather and only shrinking the record type. That still leaves the compressor waiting for the slowest chunk. Because placing consumes topics in order, one producer thread making topic after topic, with the calling thread placing each as it arrives, keeps the compressor busy all the way through. The parallel chunks add nothing there. The TopicChunks include goes away from the layout. Below kMinTopicsForThread the thread costs more than it saves, so small documents are made on the placing thread. A failure on the maker thread must reach the caller as an exception and must not leave the placer waiting, which is why I need exception and atomic handling.

The layout code has to change with this. Gather goes away. TTopicLinks drops its Size, since TTopicRecords::TotalSize now carries it. Placed records point into each topic's Bytes, so those buffers in Made must stay alive and unmoved until Assemble. Settle, Patch and Assemble no longer take starts and packed as arguments and now work on members. There are edge cases to watch. A topic with no non-scrolling paragraphs keeps ScrollAt at 1 and NonScroll at SIZE_MAX. Empty topics still need exactly one header. Characters per record must add up to the same topic offsets as before.

A test should check that the topic file is identical to what the current code writes. It should cover documents with long paragraphs that split across records, hotspots and font changes near a split, topics with and without a non-scrolling region, and browse sequences. It should also cover topic counts just below and at the thread threshold, so both the threaded and the same-thread paths are checked, and a maker error should come out to the caller.